Every installation uses one fixed shift for stored passwords. A site whose passwords were stored with a different amount cannot log anyone in. The shift should be set for each installation, and the current amount should stay the default so existing sites keep working.

Today kPasswordShift, 65534, is one constant. TFrm_Senha::Botao_EntrarClick unscrambles the stored password with routines::scrambleDown using only that amount. The comment on the constant says it can never change, because then stored passwords could not be read back. That holds for one installation, but an installation whose passwords were stored with another amount can never match. So I am moving the choice into InstallationProfile as a passwordShift field that defaults to routines::kPasswordShift. I am adding core::passwordShift(), which reads it from appValues().profile, and the login passes that to scrambleDown. I am not making the constant configurable, because the constant is still the right default and rows in the profile table simply leave the field alone.

The comment on the constant now has to say it is the default unless the profile says otherwise. The rule that an installation must never change its own amount still holds. Any other caller of scrambleUp or scrambleDown probably has to pass core::passwordShift() as well, and I should search for them. A test should check two things. First, a default profile still reads passwords stored with 65534. Second, a profile with another shift round-trips scrambleUp and scrambleDown.